At scaled DPI, group box captions are drawn too low. The caption's glyphs run into the first check box placed just under the caption, and a glyph that reaches a pixel or two past the measured width is cut off. Captions should sit clear of the child below and show whole.

PaintGroupBox measures the caption in a rectangle that starts at top 0 and runs to h. The font's cell includes internal leading at its top, and these captions have no ink there. So the glyphs sit lower than they need to, and at scaled sizes they reach the options' first check box. Also, the final DrawText clips to the measured rectangle, so a glyph that overhangs the computed width loses its last pixels. I shift the rectangle up by the leading, which is h plus font.Height when Height is negative (character height). I clamp it at zero and use zero for positive heights, where the leading is unknown. Then I draw with DT_NOCLIP.

I don't widen the measured rectangle. The opaque brush should still cut the frame line only behind the measured text, and NOCLIP lets any overhang show. The right-to-left placement keeps using the measured width.

A test could observe the DrawText call through the new text-drawing observer. It should check that the rect's top is negative and equals minus the leading, and that DT_NOCLIP is set.